The action sheet's file-local button height constant has a generic name that probably collides with another button height constant visible in the same `toolkit` namespace. That makes builds fragile or ambiguous. The constant needs a name unique to the action sheet, and the sheet must lay out exactly as it does today.

Right now an anonymous namespace inside `toolkit` defines `kMargin` and `kButtonHeight` (57). `ActionSheet::layoutBox` stacks each entry of `buttons_` at full width `w` and `kButtonHeight` tall, adding that height to `y` each time. It then places `box_` at `kMargin`, `height() - y - kMargin`. The name `kButtonHeight` is generic. Another button height constant reachable from `toolkit` would probably make unqualified uses ambiguous, for example one in a shared header or one pulled into the same unit by a combined build. An anonymous namespace cannot be named at the use site, so qualifying the uses is not an option. Hoisting the value into a shared constant is also wrong, because 57 is specific to the sheet.

I'll rename it to a sheet-specific name and update both uses in `layoutBox`, keeping the value 57. `kMargin` is just as generic, so I need to check whether it collides too. I'll leave it alone unless it does.

A test should confirm the geometry is unchanged. Each button should be 57 tall and stacked after any rows laid out earlier. The box height should equal the accumulated `y`, and the box should sit `kMargin` above the bottom.